The fee kind (federal "BE" versus hospital-specific "KH") lives in the assignment index header, while the kind selector and group-key helpers sit elsewhere with their own "BE"/"KH" logic. Kind handling should have one home that all catalog code shares, so the mappings cannot drift apart.

Today the assignment index header declares `Kind`, `kKindsInSearchOrder` and `kindCodeOf`, and the index source defines `kindCodeOf`. The keys code separately maps a selector item to "BE" or "KH" with its own literals. Anyone who needs a kind, such as the OPS lookup turning a stored kind code into a ZE line lookup, must include the assignment index for the enum. Moving the enum, the search order and `kindCodeOf` into the keys header puts them beside `kindCode` and the group-key helpers, which already speak in "BE"/"KH". The index header then only needs to include the keys header and drop its own declarations.

The definition of `kindCodeOf` moves from the index source to the keys source. Its users, probably the OPS lookup and others, should still compile through the new include. That needs a look, though. A test should pin that `kindCodeOf` still gives "BE" for federal and "KH" for hospital, and that `kKindsInSearchOrder` keeps federal first.